Before taking a salvo on the live gateway, an operator can only preview the planned changes. They cannot see what the gateway would actually answer at each step, or where a take would be refused. I want a "salvo rehearse NAME" command (op "salvo.rehearse"). It should run the take against a private simulator that holds the gateway's current state and report each step's result and replies. The real gateway must never be touched.

In GatewayService, the salvo ops (save, preview, take, scheduled, cancel, delete) all route through run_salvo_op from act(). sends_lines() marks all of them except an immediate take as sending no lines. The new SalvoRehearse op joins that group. It sends nothing to the gateway, because the rehearsal runs on a simulator found by FindSimulator, and access classifies it as a Read. So sends_lines returns false for it, and act dispatches it to run_salvo_op, where RehearseTake and rehearsal_answer build the step list. A refused last step becomes a "step_refused" refusal.

The rehearsal has to wait between steps until the simulator has answered and no connect or DISCH step is half-made. That is exactly the check GatewayService::settled already does inline: no queued lines, not awaiting a reply, no replay running, and every port's connect_step and disch_step at zero. Rather than copy it, I am moving that check into a StepSettled function beside PlanTake and having settled() call it. The Resync special case stays in settled() because it is about the gateway session, not a step. Tests should confirm that settled() behaves as before for a Resync and for half-made ports. They should also confirm that a rehearse request is treated as read-only and is answered without any line reaching the link.